The console reporter that records each benchmark's time per iteration, so that ratios between engines can be printed once the run ends, is defined privately inside this one benchmark program. Other benchmark programs should be able to reuse it instead of copying it.

Right now the anonymous namespace here holds a small ConsoleReporter subclass. Its ReportRuns override stores GetAdjustedRealTime() in a map keyed by benchmark_name(), but only for runs whose run_type is RT_Iteration and whose iteration count is above zero. It then hands off to the base class so the console output stays as it was. main builds one of these, passes it to RunSpecifiedBenchmarks, and afterwards reads times per shop engine to print ratios. None of this is tied to this program, and keeping it private means any other benchmark that wants ratios has to copy the class.

I'll move it into a shared header under a qm::bench namespace and use qm::bench::RatioReporter here. Behaviour must not change: the same filtering on run type and iteration count, the same public times map, the same base-class call. The header also has to bring in <map>, <string> and <vector> itself. I still need to check whether this file gets benchmark's headers and any other includes it needs through the new header. A quick check should confirm that the printed ratios and keys don't change, and that aggregate runs are still left out of times.